Several source files no longer match the project's formatting rules. In the database-copy test, one include is out of alphabetical order, one call runs past the column limit, and the table of expected row counts is laid out unevenly. Other files have the same kind of drift. A formatter run over the tree therefore produces unrelated noise in every review that touches these files. The wanted outcome is source that already matches the formatter, so it passes a formatting check with no edits and behaves exactly as before.

In the database-copy test, the include for store/ResolvedExceptions.h sits between PayRateTable and PeriodStates instead of after ProgramSettingsTable, which breaks the sorted include block. The ResolvedExceptions(file).resolve call with its QDateTime and user stamp runs past the column limit on one line. The expected array of table names and row counts is packed four entries to a row, which probably differs from what the formatter produces. Nothing here is a logic fault. It is only layout, and the code style elsewhere has drifted the same way: the long tables() list in DatabaseCopy, several long calls in the exception code and its tests, and a short lambda in the store test.

I will reformat rather than rewrite by hand in my own style. Matching the formatter's output is the only way a later format run leaves the file alone. I will move the include into sorted order, wrap the resolve call at its argument list, and let the expected table settle into three entries per row. The order and values of the expected entries must stay the same, because the loop compares result.counts index by index against DatabaseCopy::tables(). Reordering anything there would break the test.

No new test is needed. The existing DatabaseCopy and PunchExceptions tests should pass unchanged, and a formatting check over the touched files should report no differences.